Once a caller's password checks out, the server knows only that the caller is "verified". Method handlers still work from the names the client claims, and they cannot tell which user account is behind the connection, what type of user it is, or which customer or salesperson it is tied to. Actions such as logging out get recorded with whatever the client says. Handlers need the user as the database knows it: account, type, linked customer or salesperson, login name and workstation. A call that needs a user should be refused when no one has proven who they are.

Today verifyCaller takes the client's CallerIdentity and returns a bool. It rejects an empty computer id or user name. It joins workstations to users on the computer id and requires the stored login_name to match and active to be 1. It then consults the VerifiedCallers cache and falls back to passwordMatches, inserting on success. The query already reads the user's id, but nothing comes back except true or false. So whatever runs after it can only reuse the client's own claims, which is why handlers such as CikisGonder end up trusting the record.

I'll turn it into provenCaller, returning std::optional<Caller>. The same query also selects user_type, customer_id and salesperson_id. On success it builds a Caller from the user id, type, customer id, salesperson id, the login name stored in the database, and the identity's computer id. The input becomes wire::Identity, and VerifiedCallers::entry takes that type as well. I keep the cache but reorganise the flow: a cached entry only skips the password check and no longer returns early. The fields therefore come from the row read on every call, and a changed user type or customer link takes effect at once. Since the cache entry still includes the stored hash, a changed password still drops out. Every rejection path stays as it was and now yields nullopt. A NULL customer or salesperson column reads as 0 through toInt, which is probably the "none" value for the other role.

The call sites have to move. The connection worker and CallContext probably need to hold an optional caller set through setCaller, with caller() refusing when it is empty. Handlers then read loginName, customerId and the other fields from it. The registry's dispatch and the test helpers also have to create real logins with workstations.

Tests should confirm three things. CikisGonder throws before any login. With a proven demo user, session_events records the proven user name and computer id, while the computer name still comes from the record. A bad record is still refused even when the user is proven.